The display-related state lives in separate loose globals: the GL capability flags, the texture settings and the window-mode switch. Mesh preparation, rendering and the tests each reach into these through a textures settings header. This state should be gathered in one base-level display configuration, so that scene code stops depending on a textures header just to read hardware capabilities.

In this file, PrepareBumpMapping fills bumpTexCoords with default values. When refractMapOn is set and the global glCapabilities reports hasDot3, it copies the first texture-coordinate set into it, up to the smaller of texCoords.size() and vertexCount. The only reason the file includes textures/gl_settings.h is that one glCapabilities read. I am moving the capabilities, texture settings and windowMode into a single displayConfig object declared in base/display_config.h. So here I swap the include and read displayConfig.glCapabilities.hasDot3. The behaviour stays the same.

I prefer one owning object over keeping glCapabilities as a global and re-exporting it, because the tests already set and reset these values one by one. A single struct makes that resetting explicit, and it drops a scene-to-textures dependency. Every other place that reads glCapabilities, textureSettings or windowMode has to move too. That means BuildTangentFrames, the draw layers, the bump upload code, and the tests that toggle hasDot3 or maxTextureSize. The existing tests that check bump frames both with and without Dot3 should keep passing once their hasDot3 assignments go through displayConfig.